Several places read free-form JSON (registry manifests, registry error and token responses, runc's log lines and state output, and JWT segments in the CLI) by calling nlohmann's parser directly. Each one accepts repeated object keys without complaint, loses member order, and reports faults in nlohmann's own terms rather than in the "at line L column C" form the spec reader uses everywhere else. I want one entry point that reads an arbitrary JSON value by the same rules and with the same error text as our JSON reader. It should keep member order, refuse duplicate keys, and keep integer and float kinds distinct.

Today the spec JSON reader offers parse_json, which produces a Document, and a typed path that reads the root value into a described record. Nothing there returns an untyped value, so callers that only want "some JSON" fall back to nlohmann::json::parse, usually with exceptions off and a later is_object check. The result differs from what our reader would say about the same text. Repeated keys are folded silently, keys come back sorted because plain nlohmann::json is map-backed, and the syntax faults have a different vocabulary. A manifest with `"mediaType"` given twice would be accepted by one path and rejected by another.

I'll add a function to the reader's header that returns nlohmann::ordered_json, declared with only json_fwd.hpp so the header stays light. It reads by the same rules parse_json follows. Members keep text order. Whole numbers become unsigned 64-bit when 0 or above and signed when below 0, and anything else becomes a double, including a whole number too wide for 64 bits. A repeated key throws ReadError with "duplicate field `x`" at the key's position, and whichever fault comes first in the text is the one reported. I'd rather use the project's own scanner than wire duplicate detection into nlohmann's parser callback, because the callback can't give our positions or messages. The shared scanner also keeps the two entry points from drifting apart.

Edge cases need care. "-0" has to land as unsigned 0. -9223372036854775808 still fits as signed, while one below it and 18446744073709551616 fall to doubles. "1E2" is a float and dumps as 100.0, not 100. Surrogate-pair escapes must decode to UTF-8. Empty text gives "EOF while parsing a value at line 1 column 0". A duplicate is reported at the opening quote of the second key, which can sit at column 1 of a new line. `{"a":1,"a":2,}` reports the duplicate, not the later trailing comma.

The callers all move over. Manifest parsing switches to ordered_json and nests the ReadError under the existing "invalid manifest: not a JSON object" RegistryError, so the cause survives. body_media_type, error_detail, runc's error_messages and state catch ReadError and keep their current fallbacks: an empty result, skipping the line, or "runc state gave no status". The token lookup in fetch_token moves into a small helper so the try/catch stays out of the coroutine. The JWT decoder converts back to nlohmann::json, so printed members stay sorted by name as before, and I'll note that in its comment.

The tests should check the dump and the value_t of each case. That pins the object order, nested arrays and objects, the string escapes and every number boundary above. They should also check the exact error text for duplicates, including one spanning two lines, the first-fault-wins ordering, a bad literal, empty input, a trailing comma and trailing characters.